Two vorlanda-admin processes on one database of the shared Firebird server can still step on each other's customer data. If a contract is imported while its customer is being deleted, the database can end up holding a contract whose customer or site no longer exists. If the same new customer name is imported twice at once, the name can be stored twice. Each pair should resolve cleanly: exactly one process succeeds, and the other is refused with one of the program's own Hungarian messages. No orphan contract and no duplicate name may be left behind.

The multi-process tests in this file already cover customer edits from two desks, lock waits and fault injection. Nothing yet runs a contract import against a delete of the same customer, or two imports of the same new customer name, as separate vorlanda-admin processes. Those are exactly the pairs where the checks and the write live in different statements. Before that, one process could read "customer exists, site belongs to it" and the other could delete the customer between that check and the insert. Two imports could each see "no such name" and both insert it. I want a test that proves the access layer now serialises these, and I want it to first reproduce the old bad interleaving on purpose.

Timing alone would hit that window only by luck. So I reuse the stop-point mechanism. The first process gets VL_TEST_STOP_AT in its environment. waitStopped gives me its pid once it halts at the named point. I then start the second process and give it 2.5 seconds to run into the first one's lock, and SIGCONT the first. I use three points: "contract-store:header" (the import's checks are done, its commit not yet made), "customer-delete:locked" (the delete holds its lock), and "customer-import:stored" (the name import has inserted but not committed). The expected outcomes are fixed by order. If the import goes first, it succeeds with "Új szerződés:" and the delete is refused with "Nem törölhető az ügyfél, mert volt szerződése", leaving the customer in place. If the delete goes first, it succeeds with "törölve" and the import fails with "Nincs ilyen ügyfél: " plus the key. For the name case, the first prints "Tárolva." and the second is refused with "Már van ilyen nevű ügyfél: Iker Kft.", and exactly one row has that name.

Stopped runs fix one interleaving only, so I add rounds. For the contract pair, I time one import alone first. In each round I then start the delete after a delay that grows from a fifth of that time up to past its end. That sweeps the whole window without hard-coded millisecond values that would not hold on another machine. For the name pair, the offset is (r*7)%120 ms. The round count defaults to 50 and can be overridden by VL_MULTI_ROUNDS. Every round asserts that exactly one of the two exit codes is zero and that the loser's stderr carries the matching message. Each contract round also checks the orphan query, and each name round counts the name.

The orphan query counts FORGFEJ rows with a non-empty UGYFELKOD where either no UGYFEL row has that key, or no UGYFELCIM row has the stored site key together with the same customer. That covers a missing customer, a missing site and a site belonging to someone else in one count.

For setup, each case builds its own company database on the shared server under a pid- and case-specific name. It writes an INI pointing at it with WPWD=NONE. A helper inserts a fresh customer with one site through a direct connection and writes a minimal contract JSON for them, returning the key. Fresh customers per round keep the rounds independent. The name helper writes a three-column CSV. After running, the test closes the connection and removes the database file. It skips when no shared server is configured. The round cases add to g_fig's ops, ok and refused totals so the summary counts them.

The product side is what makes these pass. The contract store and customer delete have to take the customer row lock, and the customer import has to refuse a duplicate name under a lock or a constraint. The stop points must exist at those exact names in the admin tool. I still need to confirm that in the access layer and not assume it. The header comment at the top of the file gets a line describing the new test.